The application's help and error-dialog tests each carry their own copies of small file helpers, one that writes a file and makes its folders and one that reads a file back. They also set up the private configuration and state folders by hand, the same way the update tests do. These copies drift apart between test files and between the engine's tests and the application's. Each test file should use one shared set of helpers and one shared way of giving a test its own configuration and state folders. The tests should behave exactly as they do now.

This test file defines a local `WriteFile`, which makes the parent folders and then writes the content, and a local `ReadFile`, which reads the whole file through an `ostringstream`. `ErrorFixture` builds its private homes from three members: a `TempDir` tagged "korvane_help_test" and two `ScopedEnv` objects that point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at "config" and "state" inside it. The update tests repeat the same pattern, both in a global `PrivateHomes` environment and in `UpdateFixture`. The vaultfs import/export tests keep another set of helpers of their own. All of this is duplication, and the copies already differ: the vaultfs `WriteFile` does not create folders, while the one here does.

I'm moving the helpers into the shared support headers. The scratch header gets a `ScopedHomes` class that owns the temp folder and both environment overrides and offers `path()` and `operator/`. `operator/` matters here, because the fixture computes `home / "Photos"` and the error tests use `home / "state"`. The file helpers go in a tree-builders header. The folder-making writer gets its own name, `WriteFileAndFolders`, so it cannot be confused with a plain `WriteFile` that assumes the folder exists, which is what the vaultfs tests rely on. The support namespace is also dropping its `korvane::` prefix so the engine's tests can use it. Inside `namespace korvane`, `testsupport::` then resolves to the global namespace, and the using-declarations keep working. `TempDir` and `ScopedEnv` stay imported because `InstalledProgram` and other tests here probably still use them directly.

There is one edge case to watch. `AReportThatCannotBeSavedIsSaidSo` puts a regular file where the state folder should be. That only works if nothing has created "state" beforehand. The new class says it makes neither folder, which matches the old fixture, since `ScopedEnv` only sets the variable. I also need to check that the shared `ReadFile` reads in binary mode and returns the whole file the way the local one did. And `WriteFileAndFolders` must still create the parent folders for the help pages under `share/doc/korvane/help` and for `keep.txt`.

No new tests are needed. The existing ones are the check: the help pages get installed, the terminate test leaves `keep.txt` untouched, the error report is saved privately, and an unsaveable report is reported. They should all still pass, and the person's real configuration and state must stay untouched while they run.